Paths and names that contain a NUL character are not rejected today. `FSPathMakeRef` is given a path such as "file" + NUL + "/x". The system calls stop reading at the NUL, so the call probably succeeds and returns a reference to "file", which the caller never asked for. Move/rename with a name that holds a NUL has the same weakness. Such input should fail with the bad-name status (-37), and `FSPathMakeRef` should then leave the all-zero reference. Callers must never end up acting on a different item than the one they named.

Today `FSPathMakeRef` is documented to return -50 without `ref`, or the item's status, with -43 when nothing is there. Paths reach the C calls through `QFile::encodeName(...).constData()` or `fsref::encoded`. Those byte strings are handed to `lstat` and `rename` as plain C strings, so anything after an embedded NUL is invisible to them. A path like file, NUL, "/x" therefore probably looks like a valid existing path. The call then probably returns 0 with a reference to the prefix. Waiting for `lstat` to fail is no help, because the prefix is perfectly valid. The check has to happen on the QString before encoding.

For the status I want -37, the bad-name error. `FSMoveRenameObjectUnicode` already returns it for a name with a slash or an empty name, so a NUL is just another bad name. For `FSPathMakeRef` I reject the path up front with -37 and leave *ref all-zero, as every other failure does. I also update the header comment so it lists the -37 case. On the move/rename side, `isValidName` in the other source rejects empty, "." and ".." and names with '/', and it gains a `!name.contains(QChar(0))` clause. Any other entry points that encode user paths probably deserve a look for the same gap.

The tests pin this down. `pathMakeRef_data` gets a "NUL inside" row built from the existing file plus `QChar(0)` plus "/x". It expects -37 and empty `refPath`/`nodeOf`, meaning the all-zero reference. `moveRename_data` gets "name with a NUL": "g" followed by NUL, expecting -37, a/f untouched, and the listing unchanged. While I'm in these files I run the formatter, which rewraps `struct stat info {}` and trailing comment spacing. Those edits are cosmetic only.